The simulator can't be watched from outside. Nothing exposes counters or live probe figures for a scraper, and there is no URL a supervisor can poll to learn whether the server's loops and telemetry generators are still working. The server always listens on every interface at the configured port and can't be bound to one address. Its startup line hardcodes "v2.0" and always points at localhost. Dashboards on other origins can't read its data. Wanted: a `/metrics` page, a `/healthz` check, a configurable bind address, an accurate startup line, and configurable cross-origin read access.

Right now `main` raises the descriptor limit and parses options. It pushes the startup HEALTH record and starts the simulation loop thread, then calls `startGenerators` with only an executor. It builds an `EventStreams` from its limits alone and registers the console, `/events`, the two POST command routes, the chart library and `/api/history`. The address it logs is just ":" plus the port. The log line says "Orvanel Sim v2.0" and "open http://localhost:" plus the port, and `server.listen` takes only the port. So there is nowhere to count what happens, no view of liveness, and no notion of which interface to use.

For metrics, I want counting to start before the startup record is published, so I create a `Metrics` object right after options are read and hand it to the bus with `observePublications`. The bus counts without taking its lock for it, which keeps publishing cheap. Streams get the same object so they can count their own traffic. Their refused and stalled-out figures come straight from `streams`. Replies are counted through hooks on the route table rather than inside each handler. A table-wide reply observer sees every status, and a per-route `onReply` sees the statuses of its own route. The server's `serveRequest` also has to call these for rejections, not only for handled requests, and that still needs a look. For `/api/cmd`, `commandResultOf` sorts statuses: 200 is accepted, 403 or 503 is refused, anything else is bad. For `/api/fast`, only a 200 counts as a mode change, because a refused toggle changed nothing.

Health needs two kinds of evidence. Each event loop shows it is turning by running a heartbeat, so I register the simulation loop and every pool loop under readable names. Generators show life by acting at their expected pace, so `startGenerators` now reports to a `GeneratorWatch` seeded with the start time. That pace depends on fast mode. `Health` reads the fast flag and multiplier under `withState`, and a successful fast toggle calls `speedChanged` so the watch doesn't flag the pace shift as a stall. I capture `started` at the very top of `main` so uptime and the watch share one origin.

Both new routes are read-only: GET and HEAD, with that Allow set. `/metrics` builds its page from a `MetricsSources` bundle: counters, streams and start time. The probe gauges come from a copy of the state taken under the simulation lock, so the figures match the next health report. Cross-origin reads get their own allow list, separate from the trusted origins that may issue commands. Reading is a weaker permission than commanding. The serializer now omits Content-Length on a 204, probably for preflight replies, and takes extra headers so the CORS ones can be appended.

The address now comes from `options.bindAddress`. The log line uses `listenAddressText` and `consoleUrl` instead of string concatenation, because an empty bind address means every interface and an IPv6 address probably needs brackets in both texts. The version comes from `kVersion`, so the log and `orvanel_build_info` can't disagree. `server.listen` has to accept the address as well. Options parsing must normalize bind addresses and CORS origins, with "*" allowed, and the options fuzzer should check that both come back in canonical form.

Tests should pin down the `commandResultOf` mapping and that a non-200 fast toggle leaves the counters and the watch untouched. They should check that `/metrics` and `/healthz` answer 405 to POST, that a 204 reply carries no Content-Length, and that the listen address and console URL texts are right for an empty, IPv4 and IPv6 bind. They should also check that the page's gauges include a NORMAL/SAFE pair summing to one, and that the startup record is already counted.